The simulated controller keeps every set-feature request it receives, for as long as it runs. A simulated program with a streaming view sends dozens of requests a second, so this log only grows. Requests should be kept only when the simulator's description asks for it. The set-feature and get-feature counters must keep counting either way, so tests that rely on them still work.

Today the simulator appends each set-feature report to the list that setFeatureLog() returns, with no condition. Tests that inspect requests need that list. A program running against the simulator does not, yet it pays for it: a streaming view issues one set-feature per frame and a run of get-features per frame. I am giving SimConfig a switch, keepRequestLog. It defaults to true so tests that describe a device in code see no change. loadSimConfig turns it off unless ctrlsim.conf sets SIM_REQUEST_LOG. The file-loading side belongs with the config tests. A missing file should give false, and a file naming the key should give true. I prefer this to capping the log at some size, because a cap would silently drop early requests that a test may want.

The test for this side streams frames through SimHost with the switch on and off, parameterised on a bool. In both cases setFeatureCount must equal the frame count, and getFeatureCount must equal frames times blocks, here 24*48/64+1. When the log is kept, it must hold exactly one 'S' request per frame, and the first and last must equal SimHost::request('S'). When it is not kept, it must be empty. The recording site in the controller needs a look so that only the log append depends on the flag, not the counter.